Some engines, SQLite among them, type each value separately, so one column can hold integers, reals, texts and blobs side by side. The command proxy accepts only headers that give every column a single fixed type and refuses anything else. Such results therefore can't come through, or come through forced into one type.

The proxy should accept columns whose values each bring their own type, and show every value by that type. Callers need to be able to ask both what kind a column is meant to hold and what type the current row's value actually has. Readers given a value of another type must behave predictably.

Today every column has one type from the row header. readBatch reads each value by `getColumnType(k)` and stores its store form. `field(n)` returns the current row's bytes where column n starts, and every `columnValue` reader trusts the column's type. A header with type 9 is refused, so an engine has no way to say "this column's values carry their own types".

I am making 9 a real column type, kOwnKinds, so a header giving it is now taken, while 10 is still refused. The row header also carries a kind for such a column, and I expose it as `columnKind`. In the reply, each value of a kOwnKinds column is preceded by its own type word. readBatch reads that word and refuses a negative one or one at or above kOwnKinds, because the words after an unknown type cannot be counted. It keeps the word in the row store ahead of the value and reads the value through a shared `readValue`.

On the reading side, `field` has to report the type along with the bytes. It now takes an out parameter, and `valueType` is built on it: the column's own type, or the value's own type in a kOwnKinds column, and -1 when n is not below the column count or no row is current. I considered a separate per-row type table instead, but the type word is already sitting in the row bytes, so `field` can step past it. `otherKind` lets each reader check whether the value belongs to one of the one or two types it accepts. If it doesn't, the reader gives its own null, except the text reader, which gives the value's text. When formatting, a number keeps the column's decimals unless the value has more of its own.

The environment probably has to ask the engine for such columns, and the SQLite side decides each cell's type against the kind; both still need a look. A test should check that type 9 is accepted and 10 refused. It should read an integer value and then a value of a requested type in the second row, including a text and an unknown type word that ends the rows. And it should pin down `valueType`, `columnKind` and what each reader returns for a mismatched value.